The data tool can print statistics, but it cannot yet act as a results editor from the command line. Users want three commands. "records" lists the stored records, and it should accept the same "--now" moment that stats already does. "edit --record N" changes a record's pupil and/or time. "delete --record N" removes a record. Listing records should show figures as they stand at a chosen moment, the same way stats can. Bad option values must be reported clearly and must not be guessed at.

Today runStats does its own "--now" handling. It looks for the option, parses the value with the format "yyyy/M/d H:m:s", and prints a Japanese message and returns kToolCannotRun when the text is not a valid date-time. Without the option it falls back to QDateTime::currentDateTime(). The FixedClock and ClockInPlace classes live in an anonymous namespace in the stats source. FixedClock pins today() and timeOfDay() to that moment. ClockInPlace swaps env().clock for the length of the scan and restores it afterwards. The new records command needs exactly this: "now" taken from the command line and a clock installed while it runs. Copying the parsing and the classes would let the two commands drift apart.

So I am moving both classes into the shared data-tool header, and that header gains the core/environment.h and QDateTime includes. I am also pulling the parsing out into nowOption, which returns std::optional<QDateTime> and has already written the message to err when it fails. runStats then shrinks to a check on the optional and `FixedClock clock(*now)`. Because ClockInPlace is now shared, I delete its copy and assignment. A copy would restore the previous clock twice and could leave a dangling pointer behind. Edit and delete both need a bounded integer for "--record", so wholeOption parses "--name N", checks it against lowest..highest inclusive, and reports on err otherwise. runRecords, runEdit and runDelete are declared here, and they still need writing in a new source file and wiring into the command dispatch.

Tests should pin down several cases. stats output must be unchanged with and without "--now". A malformed "--now" must still give kToolCannotRun and the message. wholeOption must accept both bounds and reject values just outside them, as well as non-numbers. After a command returns, the previous clock must be back in place.